Connecting to the service log blocks the whole window. When the toggle is switched on, or the log connects on its own because the service is running, the client can wait up to about 5 seconds for the service, and the window freezes for that time. The connect should run without holding up the window. The toggle should read "Active" while the connect is in progress. A failed connect should still say why and uncheck the toggle.

Right now connectClient runs synchronously. It disconnects first, resolves the service account with getpwnam, and calls tcpServiceClient->connectTo on the GUI thread. It returns false on failure, after which actSrvLogConnectExecute unchecks the toggle and throws EAbort. That blocking connectTo is the cause of the freeze. My fix is to open the channel on a worker std::thread, using a static TServiceLogClient::openChannel that returns a TFd. The thread then posts the outcome back with a queued invokeMethod, and connectDone attaches the fd or reports "Cannot connect to service: …" and unchecks. I'd rather post the result back than touch the client from the worker, because the client and the actions belong to the GUI thread.

There are edge cases. A second connect while one is already under way should be ignored. A disconnect during a connect should drop the late result, and an attempt counter bumped by actSrvLogDisconnectExecute handles that. The destructor has to join the thread. The toggle is checked as soon as the attempt starts. A test should point the port at a loopback port that nothing listens on. It should assert the toggle is still checked right after the trigger, then that "Connection refused" is reported and the toggle ends up unchecked and not connected.